The digest pool only offers a blocking run: the caller hands over tasks and waits until all are done. That stops the digest phase from preparing or looking up the next window while helpers digest the current one. I want the caller to be able to hand out the tasks, go on with its own work, and later wait until every task has run exactly once. Without helpers, or in a forked child, it must still behave correctly.

Today CDigestPool::Run stores a pointer to the caller's task, wakes the helpers, works alongside them and waits on m_done until m_busyHelpers is zero. When there are no helpers, fewer than two tasks, or the pid is not m_owner, it runs every task inline. Because everything happens inside one call, the caller cannot overlap its own work with the helpers. I plan to split Run into Start, which hands out the work, and Finish, which works the remaining tasks and waits. Run then becomes Start followed by Finish. Since the task now has to outlive the Start call, the pool takes it by value and keeps its own std::function rather than a pointer. Start records whether helpers were really woken. Finish waits on the helpers only in that case, and it returns at once when nothing was started. With no helpers, or in a fork, the tasks simply run in Finish. I can probably move the read-ahead and window logic in the digest code onto this split.

A test should cover several cases. With 0, 1 and 3 helpers, calling Finish before any Start is harmless, and after Start and Finish each of the 64 tasks has run exactly once. Some tasks run while the caller is still busy exactly when helpers exist. With no helpers, none run before Finish.